When several computers share one ledger and another computer issued an invoice under the same archive name as one of ours, a single altered PDF in our folder is reported twice. It should be reported once, with the other computer's invoice counted as kept elsewhere.

Today checkArchive collects the "name/hash" of every entry that has an archive name in recordedCopies. For an entry another computer issued, a file here with that name whose bytes differ counts as kept elsewhere only when those bytes are some entry's recorded copy. If this computer's own PDF under a shared name is altered, its own entry reports PdfChanged. The foreign entry's check then finds bytes that match no entry, so it reports PdfChanged again for the same file. I plan to also gather the archive names of entries issued here into namesHere. A foreign entry whose name is in that set is then kept elsewhere, because the file belongs to this computer and its own entry already judges it. Removing duplicate problems afterwards would also leave pdfsCheckedHere counted wrong, so I reject that approach.

To share the test, I move the issued-here check into a lambda. It keeps the empty thisHost case, entries with no host, and the case-insensitive host match. With an empty thisHost every entry counts as issued here, so the foreign-entry path is never taken. The header comment needs rewording. One test should use two entries with the same name from different hosts and an altered file here, expecting one PdfChanged and pdfsKeptElsewhere of 1. Another test should check that a foreign entry whose name no local entry uses, with unrecorded bytes, is still reported.